Recording an enhanced metafile to a named file should behave the same in every platform layer. At the moment the work of opening the file, refusing a path that cannot be created, and writing the finished bytes out exists only inside the Qt layer's recording surface. Any other layer, such as the fake one used by the tests, would need its own copy of that behaviour and could drift from it. The wanted outcome is one shared behaviour for all layers. A file recording that starts successfully ends with exactly the same bytes on disk as the metafile kept in memory. A bad path gives no recording at all.

Today `create_enh_metafile` in the Qt layer builds a `RecordingSurface` by hand. If a file name is given, it opens an `std::ofstream` with binary, truncate and out. If the stream is not good it returns `std::nullopt`. In either case it attaches a freshly made `EmfRecorder`. `close_enh_metafile` then calls `recorder->finish()`, writes the bytes to the file if there is one, closes it, and stores the bytes as the metafile. The drawing calls `select_pen`, `move_to` and `line_to`, along with the map and background mode setters, reach through `recording->recorder`.

The file handling is not drawing, and nothing about it is Qt-specific. It is the lifecycle of a recording: start it, possibly bound to a file, then end it and produce the bytes. Because it sits in the Qt surface struct, a second layer has to repeat it. The fake layer probably needs exactly this to write recordings to disk in tests. I want that lifecycle in one place next to `EmfRecorder`.

So I'll add an `EmfRecording` class in the recorder's header. A static `start` takes the optional file name, the frame and the description, and returns an optional recording, which is empty when the file cannot be created. `recorder()` gives access to the underlying `EmfRecorder`. `finish()` ends the recording, writes and closes the file if there is one, and returns the bytes. I'll also reset the file pointer in `finish()` so a finished recording no longer holds an open stream.

I'm choosing this over a free helper that fills in the existing `RecordingSurface`. The struct only ever wrapped these two pointers, so `EmfRecording` can go straight into the `SurfaceEntry` variant. `RecordingSurface` then disappears from the Qt header, along with its `<fstream>` include, which moves to the recorder header with `<memory>`, `<optional>` and `<string>`.

In this file, the `using qt::RecordingSurface` line goes. Every `surface_as<RecordingSurface>` becomes `surface_as<EmfRecording>`, and `->recorder->` becomes `->recorder().`. `create_enh_metafile` reduces to calling `start`, returning nothing on failure and otherwise moving the recording into `add_surface`. `close_enh_metafile` calls `r->finish()` and keeps the rest: erasing the surface, numbering the metafile and storing the bytes. The class holds only `unique_ptr` members, so it is movable and fits the variant and `std::move(*recording)`. I still need to check that the Qt header already reaches the recorder header, since `EmfRecording` now appears in the variant.

The edge cases are the ones the old code handled. An unopenable path must give no surface and must not create a recorder. An existing file is replaced. A memory-only recording has no file and `finish()` just returns the bytes.

A test should pin these down through the fake layer. Creating a recording at a path inside a missing folder should return nothing and log "-> none". A recording to a real file, with a pen selected, a move and a line drawn, then closed, should leave a file on disk whose bytes equal the stored metafile. That file should start with record type 1, the header. Using the surface after close should raise a script error, because the surface is gone. For an in-memory metafile, the " EMF" signature should appear at offset 40, and asking for the bytes of an unknown metafile should give nothing.